When a number field in the main window holds text that is not a number, or is left empty, the run quietly reads it as 0 and calculates on with a value the user never typed. Such a run should stop with the red input-error line and leave the typed entries as they were, so the user can see and fix them.

Right now the input read turns every numeric edit into a value through StrToFloatSafe, so a typo becomes 0 and the run reports results for it. I am making the numeric read strict: it throws a NumberTextError that carries the text. The humidity gas molar mass and the grid cells keep the forgiving read. The run's guard in RunCalculation must catch the new error ahead of the CalcError handler, set inputError, and record a distinct RunGuardCatch value so the tests can tell it apart from a calculation fault. Because WriteInputsToForm only runs when there is no input error, the edits keep what was typed.

The red line needs care. WriteInputErrorLine prints InputErrorText, which prefers a TableRangeNote when one names a reason. No medium state was calculated in this run, so any such note would be left over from an earlier run. For this case I pass a flag so it prints the general InputErrorLine instead.

Apply, when it loads saved data, and the fuzz harness should probably tolerate the new exception too.

A test should type a non-number, and separately leave an edit empty. It should then check that LastRunGuardCatch reports the text case, that the general line appears even when an earlier table note exists, that the edit text is unchanged, and that the earlier reports come back.